When the settings store cannot write its file, flush() returns false, but nothing checks that the user is actually told. A failed save should print exactly one line to standard error that says settings could not be saved and names the file, sailing.conf. The test should pin this message so it cannot silently disappear or repeat.

The existing test in PortsTest blocks the config location with a closed file, writes a value through qt::QtSettingsStore, and checks only that flush() returns false before removing the blocker. The message the store prints is never looked at. It might be missing, printed twice, or vague about which file failed, and the test would still pass. I want the test to read what flush() writes to stderr and require a single line that contains "could not save settings" and "sailing.conf". The store itself probably needs a look so it prints that message exactly once.

To read the output I redirect file descriptor 2, not a Qt message handler, because the store may use fprintf or qWarning and both end up on fd 2. A small capturingStderr helper flushes stderr, dups fd 2 into a QTemporaryFile, runs the body, flushes again, restores fd 2 and reads the file back. The QVERIFY goes inside the lambda. The blocker is removed before the new asserts run, so a failing assert does not leave it behind. Counting '\n' as 1 catches both a missing message and a repeated one.